Stack capture goes through two layers: the OS helper simply forwards to a separate callstack module, and the debug allocator and its tests call that module directly. There should be one capture routine, in the OS layer, used everywhere. That way the extra module can be retired.

Right now `capture_stack_trace` in the OS source is a noinline wrapper that returns `callstack_capture(frames, count)`. `TrackDebugAllocator::capture_into` and the allocator test both include "core/callstack.h" and call `callstack_capture` themselves. I want the OS function to do the work itself. I'll use `backtrace` from execinfo.h into a local `void* raw[256]`. I ask for the smaller of `count` and 256, widen each pointer into the `uint64_t` frames, and return the number captured, clamped to zero if `backtrace` ever gives a negative result. A null `frames` or a zero `count` returns 0 up front, which keeps the behaviour the old direct test checked. Keeping the wrapper and moving its callers would leave two names for one job, so I collapse them into one.

Callers move over too. The allocator calls `capture_stack_trace(r.frames, 16)` and includes "core/os.h". The stack test now looks for `&capture_stack_trace` instead of `&callstack_capture`, so the noinline attribute has to stay to keep that frame at the top. It should still require a count above 2 and at most 16. The standalone CaptureDirectly test targets the old routine and goes. Whether "core/callstack.h" and its source can be deleted still needs a look.